The fuzz harness accepts inputs of any size and treats everything after the first byte as harness output. When that output is larger than the pipe can buffer, the run can block or report false failures. Inputs should be limited to output sizes the pipe can actually hold.

Today LLVMFuzzerTestOneInput rejects only empty inputs. It takes data[0] modulo kRequests as the awaited request and turns the remaining size - 1 bytes into the output string. Those bytes are probably written into a pipe whose size is set from kPipeBytes (1 << 20), while wait_for_answer reads from out_fd. The fuzzer can grow inputs without limit. If the output is larger than the pipe holds, the writer may block before the reader takes anything, so the case hangs or times out. That finding comes from the harness setup, not from the code under test.

I'll add a cap, kMaxOutput at 65536, and return early when size - 1 exceeds it. I'll check size < 1 first so size - 1 can't underflow. An output of exactly kMaxOutput bytes is still accepted. I'd rather skip oversized inputs than truncate them, because truncating would change what the harness is being asked to answer. A test should confirm that a 65537-byte output is skipped and a 65536-byte one still runs.